Every ketrane-prove run starts cold, with no way to begin the search from an existing certificate, for example one of the same size L or of half the size. Users want to warm-start from such a certificate instead of always starting from scratch.

Right now parse_prove_arguments understands --cuts, --per-round, --rounds, --iterations and --seed, each taking a value, and it rejects anything else. ProveArguments has no place to hold a starting certificate. I will add a --start option that takes a path. It goes in the same if/else chain as the others and stores the value as a plain string in a new start field. I will not validate the path here, so "empty" still means a cold start. Whether the certificate is readable and whether its size is L or L/2 is probably best checked where warm_start.hpp loads it, not in the parser. The usage string in prove_usage and the header comment both need --start CERT. The header should also say that the barrier weight then starts at 4 times its final value instead of 0.05.

A test should check several things. --start with a value ends up in start. Leaving it out gives an empty string. --start with no value hits the same missing-value error as the other options, which I still need to look up. The usage text should mention --start. An end-to-end test could also start from a smaller certificate and have the built verifier accept the result.